The framing tests repeat the same setup in nearly every case: each one builds its own scratch folder and harness, pulls out a reference to the form, and passes the harness or form into small helpers for opening a blank picture and formatting the current framing. The brush tests already get this from a shared fixture. I want the framing tests to work the same way, so each case reads as just its steps and checks. What each test asserts must not change, and the one looped case must still check all three lock and orientation combinations.

Today every test in the Framing suite is a plain TEST. Most of them start by creating a test::ScratchDir and a test::Harness and binding TForm1& f = *h.form. Two free helpers sit beside them. openBlankPicture(Harness&, name, width, height) writes a blank PNG, points h.dialogs.picture at it and calls btOpenClick. framing(const TForm1&) joins edXmin, edYmin, edWidth and edHeight into one "x,y WxH" string. Because the helpers are free functions, every call has to pass h or *h.form, and the three setup lines appear again and again. The brush tests next door already use a fixture that owns the harness and a form reference, so this file is the one that does not match.

I'll make Framing a ::testing::Test fixture with a ScratchDir, a Harness and TForm1& f = *h.form as members, declared in that order. The scratch folder is built first, and the form reference binds only after the harness holds a form. The two helpers become member functions that use h and f directly. framing() becomes a const member. Every test becomes TEST_F and drops its local setup. Calls turn into openBlankPicture(name, w, h) and framing(). This fits what the brush fixture already does, and it removes the repetition without adding a new helper layer. OutputBaseDropsTheLastDotAndWhatFollows does not need the form. I'll still make it a TEST_F so the whole suite is written one way; the only cost is building one harness it ignores.

The looped test needs care. Right now it builds a fresh ScratchDir and Harness on every pass, so each of the three cases starts clean. Under the fixture there is one harness for the whole test, so form state carries from one pass to the next. That is acceptable only if each pass sets everything it checks. It sets cbFix through setChecked before each open. The expected framing and cropHeight are what opening the picture produces for that lock, which the current assertions already pin. The third pass turns the lock off after two passes with it on, so it also checks that opening with the lock off does not keep a 3:4 height from before.

The scratch folder now also lasts for the whole loop. Reusing "p.png" would overwrite the same file on each pass. That probably works, but it hides which picture a given open read. So I'll name each file from its width and lock, giving 640 with lock, 480 with lock, and 480 without. Each pass then opens its own file, which also makes a failure easier to trace back to its case.

The other tests need no change in behaviour. The mouse-framing case still opens a 640x480 "p.png" and checks the same strings, including the negative "-5x-15". The chosen-picture case still builds its "in.dir" folder under dir.path(); dir is now a fixture member, so that works as before. The locked width and height case never opened a picture, and it keeps using f directly. Nothing outside this file should depend on the removed free functions, since they were local to this test file, but a quick search is worth doing. In the same pass, the brush fixture's standardRun gains a level parameter and its separate setLevels helper goes away. That is a parallel tidy-up, not something this file relies on.

These remain refactors of tests, so what has to hold is that every existing expectation is still there and still passes. The looped case must still report its width, height and lock in the failure message, and it must still cover the lock-off portrait case. Beyond that, the fixture must not let state from an earlier iteration pass a check that a fresh harness would fail.